Failures from the thread functions in the kernel layer can be dropped without anyone noticing. A caller can start a thread, terminate one, read its exit code or change its priority and then ignore whether that worked. The result is a leaked handle, a stale exit code, or a priority change that never happened. The compiler should flag any call that throws these results away.

Today createThread, terminateThread, getExitCodeThread and setThreadPriority return a handle or a success flag, but nothing forces a caller to look at it. The header comment already says that a null handle from createThread means no thread was started, so discarding that handle either leaks it or hides the failure. A false from getExitCodeThread leaves *exitCode unset, and a caller that reads it anyway gets garbage. Marking these four declarations [[nodiscard]] makes the compiler report every call that drops the result. I am leaving suspendThread, resumeThread and getThreadPriority as they are for now.

The same work is going on in the thread core, the log writer and the polling thread, which are moving to owning handle types and named error constants. Wherever a result is dropped on purpose, as setEvent is in the log writer, the code should say so with a (void) cast and a short comment. After the attribute is in, I still need to check every caller of these four functions in the project and make each one either check the result or discard it explicitly. The build with warnings enabled is the real test: it should come out clean, with no unused-result warnings left.